The calculator help printed by the calc help action is fixed text, so it can fall out of step with what the calculator actually supports. The desktop window also forces its own interface font at startup instead of following the user's desktop font. Help should reflect current behaviour, and the window should respect the system font.

Today `main` prints calculator help by passing the fixed `app::kCalcHelp` text to `fputs` on stdout, then returns 0. Fixed text like that probably has to be edited by hand whenever the calculator changes, so it drifts. I want the help built at call time from a function that returns a string. `main` then prints that function's `c_str()`, and the exit code and stdout target stay the same. Any other users of `kCalcHelp` still need a look so they move over too. A test should check that the calc help output matches what the calculator accepts and still exits with 0.

Separately, the GUI path calls `QApplication::setFont(ui::UserInterfaceFont())` right after setting the desktop file name. That overrides the platform theme's font for every widget. Removing the call lets Qt pick up the desktop font, which is the simplest fix. Adding a setting to choose between the two fonts would be more machinery than needed. I still need to check whether `UserInterfaceFont` is used anywhere else, and whether any widget depended on the forced font's size for its layout.